Several test files and one source file are not laid out the way the project's clang-format configuration would lay them out. Calls and initializer lists are wrapped early, and a couple of long string literals are split in a different shape. Anyone who runs the formatter over these files gets an unrelated diff of whitespace churn mixed into their real work, and a format check would flag them. Bring these files in line with the formatter's output. Nothing the code does, and no message text, should change.

The affected code is all in tests and in the helpers that build the level-change refusal message. This includes the `refusal` lambda and the cases table in the CompManTest test about level changes the structure contradicts, the KestranBenchRun cases, the component-level cases table, and `linked_names` and `level_refusal`. Much of it is wrapped well short of the configured width. Arguments such as "the Component Structure lists \"Diesel use\" under it" sit on a continuation line even though they fit after the preceding arguments. `linked_names`' parameter list and its `for` header are also broken earlier than needed. The limit looks to be about 100 columns, judging by how far the joined lines reach. Nothing here is a logic problem. The text simply does not match the formatter's output, so the next person to format these files would inherit the churn.

I will run clang-format over the files rather than re-wrap them by hand. That way the result is exactly what the tool produces and stays stable on later runs. Hand-tidying to "look nicer" would just drift from the tool again.

A few outputs look odd, and I accept them as the formatter's choice. Where a `QStringLiteral` holds two adjacent literals that no longer fit after the opening parenthesis, the literal moves to its own line under a deeper indent. Some aggregate rows get one element per line: the "Farm energy", false, {} row, and the KestranBenchRun "labelled first level" and "listed under no component" rows. Those rows now look different from their neighbours, but fighting it with `// clang-format off` would be worse than the inconsistency. Adjacent string literals are still concatenated by the compiler. So "Delete " followed by "those links…" yields the same message, and so does "could not be used " followed by "and were left out", because the trailing spaces stay inside the literals. That check matters most, because those strings are compared exactly in `EXPECT_EQ`.

No behaviour changes, so no new test is called for. The existing tests in these files should pass untouched, since every expected string and SQL statement keeps its characters. Running the formatter in check mode afterwards should report these files as clean, which is the real thing to pin down. Other files in the project may need the same treatment, and that still needs a look.